The command-line tool has no manual page that is guaranteed to match what `--help` prints. Options and commands can be added to the usage text and never documented, and nothing catches the drift. A manual page should ship for the CLI. It should document every listed option and every command (info, read, watch, write, configure, flash, ports), include the standard sections, and mention TALVEX_PORT_DIR. A test should keep the page in sync with the usage text.

Today the test suite already runs the CLI with `--help` against a nonexistent port directory, and `helpAndVersionNeedNoPort` checks that this works. Nothing compares that output to written documentation. I want a troff manual page for the tool, and a test that reads it through `ReadAll` at a path the build supplies as `TALVEX_CLI_MAN_PAGE`. That build definition still has to be added, along with the page itself and probably an install rule. I prefer deriving the expected options from the live `--help` output over keeping a hard-coded list, because a new flag then fails the test until it is documented.

Troff escapes get in the way of plain text matching. Hyphens appear as `\-`, and font changes appear as `\fB`, `\fR` and `\fI`. So I normalise those before searching. The option pattern needs a negative lookbehind on word characters and hyphens. Without it, hyphenated words in the prose, or the inner part of a long option, would be picked up as separate short options. I deduplicate the names and require at least 20, so that a broken regex or empty help text cannot pass without checking anything. Commands have to appear as `.B`, `.BR` or `.BI` macros, which means they must actually be documented and not just mentioned somewhere. The required sections include JSON OUTPUT, ENVIRONMENT, EXIT STATUS and EXAMPLES, each matched as a full `.SH` line. TALVEX_PORT_DIR must appear as well.